The code still uses the old Hungarian-style "C" prefix on class names (CProgramNotify, CGroupReaderThread, CCommandReaderThread, CProgramData and others), while the rest of the codebase names classes without it. The unit tests need to keep compiling against the renamed classes, so the naming stays consistent and readable across the project.

The readers test builds a JobFixture-based fixture. It holds a group reader and a command reader as members, hands both the front end as notify target through the notify base class, and one test constructs a standalone command reader. Each of those spots spells out the old prefixed type names: CProgramNotify in the SetUp loop's casts and loop variable, and CGroupReaderThread and CCommandReaderThread for the members and the local reader. Once the headers rename these classes to ProgramNotify, GroupReaderThread and CommandReaderThread, the test no longer compiles. So it has to follow.

I am keeping this purely mechanical: only the type names change, and the test logic, expectations and constructor arguments (data) stay as they are. I keep the explicit static_cast to the base in the braced list rather than restructuring the loop. The thread name strings passed to ProgramThreadImpl still read "CGroupReaderThread" and "CCommandReaderThread". Those are runtime labels, so I leave them alone. The existing tests covering group reads and command-reader stepping should pass unchanged. That confirms behaviour did not move. Other test files that reference renamed types, such as the session, exporter or importer, probably need the same treatment and still need a look.